A paid answer from the service is checked as an image before it is staged, and it is never converted to the shape the job asked for (its format and settings). An answer the checker dislikes is therefore lost before it is kept, even though it was charged, and the file the user gets is whatever the backend sent. I want every answer staged exactly as received, then converted to the job's shape when it is committed. An image the conversion refuses should fail its job. Bytes that cannot be read back should keep the answer waiting, not lose it.

Right now commitAnswer returns early for an answer that already has a committedPath. Otherwise it runs StagedAnswers::answerIsSound on the staged file, and an unsound file is an invalidResponse. It then reserves a target and publishes the staged file. Staging itself no longer validates the image, only its size, so the staged bytes are the raw reply and may not be in the job's output form. A StagedAnswer now carries a converted flag. Records written before the flag existed read back as converted, so old staged files are committed as they are. Only an answer staged as received goes through conversion.

So in commitAnswer, before the soundness check, I convert any answer that is not yet converted. StagedAnswers::convert takes the data folder, the answer by reference and an AnswerShape built from the job and settings of the plan's first entry; this probably assumes the plan always has at least one entry, which needs a check. The conversion fault decides the outcome. A refused image becomes AppError::invalidImage, which the header's isRefusedImage recognises so the job fails. Any other fault, meaning the disk would not give the bytes, becomes outputUnavailable, so the answer waits the way it does for a missing folder. The soundness check has to move after the conversion, because it must judge the file that is about to be written out, not the raw reply.

I also want a way to publish bytes held in memory through the same path that copies a staged file, rather than writing a second temporary file. publishBytes puts the bytes into a memfd and hands publish the /proc/self/fd path of that descriptor. A scope guard closes the descriptor, and a failed create or write maps to an OutputCommitError carrying errno or EIO. Tests should pin down several things. A refused image fails its job with invalidImage. A read fault leaves the answer staged and waiting. An already-converted or legacy record skips conversion. A converted file that is still unsound is an invalidResponse. publishBytes produces a committed file whose content matches the bytes it was given.